When the destination changes between the overwrite decision and the final rename of a batched copy (for example, a folder appears where the file was), the user gets a raw "cannot write / is a directory" error. The copy should replace nothing in that case and report plainly that the destination has changed since the decision. A retry should still finish the copy.

In the batched copy, files are written and flushed together first and renamed over their destinations only afterwards. If something else takes the destination in that gap, the rename fails, and the user sees only the errno text, `kCannotWrite` with EISDIR. That tells them nothing about why. Worse, if the destination were instead swapped for another ordinary file, the rename would probably just overwrite something the user never agreed to replace. So before publishing, I want to compare the destination with the facts the decision was based on. If it no longer matches, I skip the rename and report a new own error code, `kDestinationChanged`, with the text "das Ziel wurde inzwischen geändert".

Keeping the errno reason and only rewording it would cover the folder case but miss a silently replaced file, so a comparison is the better fix. The new code also needs a branch in `SystemErrorText`. In the existing test I pin down exactly one error, reported on `z/first` with reason `kDestinationChanged`. After the retry the result should still be `allDone()`, and both `z/first` and `z/second` should hold the copied contents.